Reading a file through the byte stream used by the script utilities loads the whole file into memory before the first byte is returned, so a large file costs its full size even when the reader keeps only a little of it. I want such files read a piece at a time, so memory follows what the reader actually keeps. Behaviour must not otherwise change. Non-regular files are still refused. The size limit still applies. The one-byte push-back and the end-of-file flag still work. A save written in place while the file is being read must never be seen half done.

Today `TFreadStream::Open` hands everything to `ReadSavedFile`, which returns the file whole. The stream then indexes into `Buffer`, and `Remaining` is simply `Buffer.size() - Pos`. The whole read exists for one reason: a save in place that happens meanwhile is then seen either before or after it, never in the middle. That guarantee is what I have to keep once I read in blocks.

The atomic-file code keeps a mark of saves in place on the file. I plan to expose two helpers, `SavedFileMark(fd)` and `SavedFileBeingWritten(mark)`. Open will first check that the path is a regular file. It then opens it and `fstat`s it, refusing the file if it is larger than `maxBytes`. Next it reads the mark. If the mark says a save is in progress, or one was cut short, I fall back to `ReadSavedFile` so the journal logic still applies.

Otherwise the stream keeps the `FILE` and its size at open, and a new `Refill` reads up to 64 KiB at a time. After each `fread` it compares the mark again. If the mark changed, that block may be mixed, so it is dropped and the stream ends there, as if the file had become shorter. A zero read also ends the stream and shrinks `Size` to what was filled. I rejected mmap and copying the file first; neither gives the per-block check against the mark.

`Refill` keeps the last byte read at the front of the buffer, so a push-back works across a block boundary. `Remaining` becomes the size at open minus the bytes consumed. `Take` loops over refills and may return fewer bytes than asked if the file shrank. The in-memory constructor must set `Size` and `Filled` to the text length. An empty file opens without reading. A non-empty file whose first block cannot be read is not a stream.

Tests should cover:
- a file larger than one block, read byte by byte, with a push-back right after a block boundary;
- `Take` spanning blocks;
- a file whose mark changes mid-read, which must end early;
- a busy mark, which must read as `ReadSavedFile` does;
- the size limit;
- a device path, which must be refused;
- an empty file.